Two articles whose titles differ only in characters that cleaning strips out, such as "同 名" and "同/名", end up with the same file name. The current tests never cover this case, and the run may stumble on it: it could report a failure, skip the second article, or count it wrongly. I want both articles logged as saved under the cleaned title, both counted in the caption's total, and a single file left in the folder. That file should hold the later article's body. Users collecting a site should never see a spurious failure because two headlines clean to the same name.

The unusual-titles test in CollectionRunTest already covers a 300-character title and the dot-only titles ".", "..", and "...". It expects each one saved under a name that fits, with the caption reading "4 篇 【结束】". It says nothing about two different titles that clean to the same file name. I need to check how the save path behaves when the target file already exists. It might open the file exclusively, refuse to write, or bump the count only for new files. Any of these would give a FailedLine, a missing SavedLine, or a short caption.

The behaviour I want is the simplest one: the later article overwrites the earlier file, and both count as saved. The other choice the code suggests is adding a numeric suffix to keep both files. I am not doing that. It changes the naming scheme users see, and it interacts badly with the 83-character truncation. If the save code needs changing, the fix is probably to open the file with truncation and treat each completed write as one article, whether or not the name is new.

The test adds "同 名" and "同/名" as extra-5 and extra-6. Both should produce a SavedLine with the cleaned title "同名", and the caption should read "6 篇 【结束】". The folder should gain exactly one "同名.txt", and its bytes should equal ArticleBody("附加新闻6"). That last check pins down that the later article wins rather than the first one surviving.